When a query joins tables with commas and puts the link between them in WHERE (for example "FROM P, Q, R WHERE Q.QP = P.PID AND R.RQ = Q.QID"), the query manager tests that comparison on every combination of rows the join produces. It does not use it to reach the matching rows of the later table, even when that table has an index on the column. The same query written with JOIN ... ON runs by index. Comma joins should get the same plan and return the same rows, and the plan text should say the condition came from WHERE.

Today Distribute splits the WHERE conjuncts two ways. A conjunct that names exactly one table, holds no subquery, and does not target an outer-joined or derived table becomes that table's pending filter. Everything else goes to row_conditions and is tested against the rows the whole join generates. So a column-to-column comparison between two comma-joined tables ends up as a row filter. The nested loop pairs every row of one table with every row of the other, and only then throws most of the pairs away. Conditions written in an ON clause go into the later source's conditions instead, and there they can drive an index lookup. That is the whole gap between the two spellings.

My fix is to move such a conjunct into the conditions of the later of its two tables in join order. That table is the one whose position in sources is larger, which a small lookup from entry to position gives me. This is correct for inner and cross joins because those keep exactly the rows that pass all their conditions, so the place where a condition is tested does not change the result. I could instead teach the row-condition path to look for indexes, but the machinery for condition-driven access already sits on the sources. Reusing it is simpler, and it gives comma joins the same plan the ON form already gets.

The limits need care. I only take binary comparisons at the top level: =, <>, <, <=, >, >=. The conjunct must name exactly two entries and contain no subquery. An OR, a NOT wrapping a comparison, or any other shape stays a row filter. Neither table may be the target of a left outer join, because a condition moved onto such a table would be tested before the NULL row is made, and a WHERE condition has to see that NULL row. Derived tables are left out as well, as they already are for filters. If the lookup finds no position for an entry, the later index equals sources.size(), and I keep the conjunct as a row condition.

The plan text has to change along with this. JoinLines currently skips cross-linked sources entirely, since until now a comma-joined table never had conditions. That skip has to go, or the moved conditions would never be reported. I also want the wording to show where a condition came from. I record the moved conjuncts in a set, where_joins. JoinLines then prints "WHERE condition" for those, "left outer join expression" for a left outer link, and "inner join expression" otherwise. The existing phrasing for ON conditions stays the same.

The ordering edge case is a query written against the table order, such as "R, Q, P WHERE P.PID = Q.QP". The condition must land on whichever table comes later in sources, not on whichever is written first. A mixed query, an inner join followed by a comma, should also work, since both link kinds qualify.

The tests should compare each comma form against the same join written with JOIN ... ON. They should also compare it against a version where every comparison is wrapped in NOT so that it stays a row filter, which gives the product-then-filter baseline. Each comma plan should contain "table with the WHERE condition:". "applied to the result set rows" should appear only when an OR remains. One case should check the exact line "The P table was joined to the Q table with the WHERE condition:" and confirm the index scan on Q.QP.